When the config file can't be loaded, every failure is treated as "there is no config file". A path that is a directory, or a file that exists but cannot be read, is silently ignored. Only a truly missing file should count as absent. Other cases should fail with an error that names the path.

Today `ConfigFile::load` opens an `std::ifstream` and returns `std::nullopt` whenever the stream fails. It cannot tell "missing" apart from "unreadable". A directory may even open and read as empty text, so a broken path probably ends up quietly using defaults. Scenario loading in the sim has the same stream-and-rdbuf code. So I'd rather have one shared `readWholeFile` helper next to `writeWholeFile` than add status checks in two places. The helper returns nullopt only when the status type is `not_found`. It throws "not a regular file" for other file types and "cannot read it" when opening fails.

A status error that is not `not_found` falls through to the open attempt and throws there if the open fails. Callers of `ConfigFile::load` that relied on nullopt for unreadable files now get an exception, and they still need a look. The `<fstream>` include goes. Tests should check that a missing path gives nullopt, a directory throws, and a normal file parses as before.